The exact certificate currently judges the result by flushing jg.dat, reading it back from disk and parsing the last "=" segment of the last line. That makes the verdict depend on how the printed text reads back. It can also drift from what the engine actually meant. The certificate should instead judge the result the engine wrote, as values. A test should confirm that those values match the line jg.dat holds.

Today CertifyResult calls ResultSoFar, which flushes ResultFile, reads a prefix of jg.dat and notes whether the last line is still open. It stores the text segment and the open-line flag in Exact. CertifyShortResult does a similar read through a local LastLineSegment helper to catch "=0" and single-term results. Both hand a string to JudgeResult to parse. So a factor whose number was printed rounded, or whose exponent cannot be read back, gets judged from its text, not from its value. Reading the file mid-run is also awkward.

I'll give Engine a Result member, an exact::ResultRecord, that the writers fill as they write. PrintCommonFactor opens a segment and PrintDenseFactor adds each factor, or marks the segment unreadable when its text does not hold the value. CheckZero opens a zero segment. ResultEnd must also call Result.EndLine, so that line boundaries in the record follow the file exactly.

JudgeResult then takes an optional ResultProduct, and ResultSoFar and the stored segment go away. WriteCertificate asks ResultFile.LineOpen() instead of the saved flag. The first line holds no result, so EndLine skips it. A line without factors keeps the previous line as the judged one.

The run test should check that Result.Judged() equals what jg.dat reads back.